The database setup dialog still spells every user-facing and object-name string with the older QStringLiteral macro, while the rest of the codebase is moving to the Qt 6 string-literal style. This leaves the code inconsistent and harder to read, especially for the many Chinese labels. Please bring the dialog in line with the project-wide convention without changing any visible text, object names, or behaviour: the combo items, labels, buttons, status messages and the mode comparison in setValues must all read and behave exactly as they do now, so the existing tests that find widgets by name keep passing.

The dialog builds everything in its constructor with QStringLiteral: the window title, the two mode entries in m_mode, the placeholder for m_server, the form row labels, object names like cbMode, lbStatus, btnTest, btnSave and btnCancel, and the button captions. Beyond the constructor, setValues compares s.mode against the network-mode string to pick combo index 1 or 0, testConnection shows a success message when the error is empty, and save shows a completion message before accept(). None of this is broken. The need is consistency, because the same sweep is happening in the other dialogs and the tests.

I'll add a file-scope using directive for Qt::StringLiterals after the includes. Then each QStringLiteral("…") becomes u"…"_s. Both produce a QString whose UTF-16 data is built at compile time, so runtime behaviour should stay the same. The u prefix makes the source literal explicitly UTF-16, which is clearer for the Chinese text than a narrow literal handed to a macro. I'd rather not pull in QLatin1StringView for the pure-ASCII object names. QLatin1String would be a different type in places that take QString, and mixing two styles defeats the point of the cleanup. Using _s everywhere keeps one form.

There is one spot I'll deliberately leave alone: the small lambda that makes line edits takes a const char* name and calls QString::fromLatin1(name). That is a runtime conversion of a pointer, not a literal, so the _s suffix can't apply. Since edServer, edUser, edPassword and edDatabase are ASCII, fromLatin1 stays correct. The concatenation that builds the home-folder label, literal plus QDir::toNativeSeparators(m_home), works the same with a QString produced by _s. In testConnection, the ternary mixes u"…"_s with the QString error, so both arms are still QString. In setValues, the operator== between s.mode (presumably a QString, judging by how it was compared before) and the new literal is still a QString-to-QString comparison.

Edge cases are really just about encoding. The text must come out byte-identical in UTF-16, including the full-width colons in the row labels and the half-width colon in the server placeholder. I'll copy those characters exactly and not retype them, because a swapped colon would change what the user sees and could break anything that matches on the text. The using directive needs Qt 6.4 or newer. The other files in the same sweep already rely on it, so the build is presumably on a recent enough Qt, but I'll confirm the minimum version in the build configuration. I also need to check there is no conflicting user-defined _s operator in scope in this translation unit.

Other files get the same treatment in parallel: the dbsetup test, the report designer window, and the login dialog. In the test, DBSETUP_PATH is a macro that probably expands to a narrow string, so it can't take a u prefix directly, only through concatenation. There it becomes QString::fromUtf8, which is a different fix from the plain suffix swap. Nothing in this dialog's header needs to change, since the directive lives only in the .cpp.

For tests, nothing new in behaviour needs pinning. What matters is that the existing checks still pass: widgets are found by objectName, the mode round-trips through setValues and values() (network mode maps to index 1, anything else to 0), and the status label shows the success text on an empty error and the saved text after save(). If a test compares those strings, it should use the same literal form so any encoding slip shows up as a mismatch.